Each tool button in the main window has a single-letter keyboard key, but its tooltip gives only the tool's name, for example "Select" or "Abgerundetes Rechteck". A user who hovers over a tool cannot tell which key picks it without looking it up. Each tool's tooltip should end with that key in parentheses, such as "Select (S)". The key letter should be the same in every language, and it has to stay correct after the language is switched while the window is open.

At present, TMainForm::ApplyOwnTexts runs through the twelve tool buttons, ToolSB[0..11], and applies each one's ToolTexts entry. That sets the translated name as the tooltip and nothing else. The key letter is not a translated text. It belongs to the tool, so it should not go into any language's strings. If it did, every translation would have to repeat it, and the translations could drift from the real key.

So I will append it at the point where the own texts are applied. Right after Apply(ToolSB[i], ToolTexts[i]), I set the tooltip to the translated text followed by " (key)", using ToolKey(i) for the letter. ApplyOwnTexts runs again on every language change, and Apply writes the tooltip fresh from the translation each time. That means the suffix is rebuilt from the new name and not stacked onto the old tooltip, as long as Apply really does reset the tooltip. I should check that, because if Apply only ever sets the name, the suffix would pile up after each switch. The same idea of keeping a value unchanged across languages probably fits the way the library-text check treats neutral strings; parentheses and letters A–F already pass that check, but other letters besides x would not, so it needs a look.

The language-switch tests then pin the behaviour down. The Select button shows "Select (S)" in English and "選択 (S)" in Japanese. After going from Chinese "圆角矩形 (U)" to German, the tooltip reads "Abgerundetes Rechteck (U)". Together these prove that the letter is identical across languages and that a switch back does not append a second suffix.